Some game arithmetic and round bookkeeping are not pinned down by tests. The distance between two points should round each coordinate difference to the nearest whole pixel, not cut it off. Starting a new round must clear the previous round's game-over state and bonus tally, while leaving any live charge and blast alone. Without tests these behaviours can silently regress.

The existing pixelDistance tests cover ties to even (10.5 goes to 10) and the single rounding of an exact difference. No case separates rounding from truncation, though, so a version that cuts 2.75 to 2 would still pass. I want a fractional 2.75 in both the y and the x difference, each expecting 3.0, which holds only if each difference is rounded. Checking both axes makes sure neither one is truncated while the other is rounded.

For setUpRound, the current test only counts pointer hiding in fullscreen. I plan to put the globals into an end-of-round state first: toasted and toastedAtLastBonus at 15, gameOver, chargeLive and blasting set, charges 0. After the call I will check that toastedAtLastBonus and gameOver are reset. I will also check that chargeLive plus blasting is still 2, because the charge belongs to the play frame and setUpRound should not touch it. Then I clear those two flags myself so the second setUpRound call and later tests start clean. The pointer-count expectations stay the same. I leave toasted and charges unasserted for now. What the fullscreen pointer behaviour depends on probably still needs a look.